Mirror backups and the unread-areas wrapper open image sources differently from the main source reader. For split raw or E01 images, they open only the single path instead of all the pieces, so those images cannot be read whole. Any image should open the same way everywhere.

Today `SourceDevice::Open` picks a backend in three ways. It uses the test double factory when one is set. For an image it calls `OpenImageBackend` on `OpenPath()`, which handles split raw and E01 segments. Otherwise it uses `FileBackend::Open`. Next to the rescue-copy code sits `OpenReadBackend`, whose comment claims it returns "the backend a SourceDevice would read through". It skips the image branch, though, and always falls back to `FileBackend::Open`. `RunMirrorBackup` marks its source as `kDeviceKindImage`, and `WithUnreadAreas` builds on the same function, so both see only the first file of a segmented image.

I could patch the image branch into `OpenReadBackend`, but then two copies of the selection logic would drift apart again. It is better to have one free function beside `SourceDevice`, declared in its header, that `SourceDevice::Open` itself calls. The old function goes away and both callers switch to the new one. The unread-areas file then needs the source_device header. The kind check stays, so non-physical, non-image kinds still give null and a failed status. A test should open a split or E01 image through the backup path and confirm it gets the full size and reads across piece boundaries.